Binary USD layers (files starting "PXR-USDC") and .usdz packages are turned away today. Users are told to convert them with usdcat before the tool will look at their creases. The tool should read these files directly: find their mesh prims, report the crease facts the way it does for text layers, and let users put creases on a mesh through an override layer written with --over OUT.usda. The binary file itself must never be rewritten. When a read fails, the message should say why, naming the version, the damage or the package problem.

The format table recognises each scene by its leading bytes. "PXR-USDC" maps to SceneFormat::Usd with SceneRefusal::UsdBinary, and "PK\x03\x04" maps to SceneRefusal::UsdPackage. Both entries carry no scanner and no crease-statement function, so detection ends in a refusal. Each entry has a single scanner slot, and that slot takes a LineReader. That fits Maya ASCII and usda, but a crate layer may hold no line break at all, as the comment about binary forms notes.

I am adding a second scanner slot that works on the raw bytes. The binary entries fill that slot with scanCrateLayer or scanUsdzPackage, and the text entries set it to nullptr. Forcing crate bytes through the line scanner would not work. I give the two entries their own formats, SceneFormat::Usdc and SceneFormat::Usdz, instead of folding them into Usd. That way the format words and the refusal messages can tell the three apart, and the rewriting path can refuse them with BinaryNeedsOver. Both binary entries reuse usdCreaseStatements, because an override layer is usda text no matter where the mesh came from. Their boolean flags stay close to usda's, except the first and last are false, which probably covers in-place editing and line numbers.

Several other pieces have to change with this. The SceneFormat enum gets the two new values. Messages must handle report.line being 0, since a binary layer has no lines to name. The crate problems map onto the refusals Unreadable, UsdBinary, UsdVersion, UsdPackage and BadName. There are warnings for a newer crate version and for a package layer that does not start on a 64-byte boundary. The existing refusal test now expects BinaryNeedsOver with zero writes for both binary headers. Tests should also pin down that a real crate or usdz yields mesh facts, and that damaged, compressed and unknown-version inputs each give their distinct refusal text.